Imports can report success even when the host mesh was never finished. The writer grows the mesh arrays ahead of use and trims them only at the end. If that last step fails, the scene gets a mesh with extra faces and vertices that nothing wrote. Such an import should fail and log an error, so broken geometry never reaches the scene. The call that gets the host's main window also needs its renamed name.

Right now runImport decides success from whatever the loader hands back. The comment I'm adding states that loadFile ignores the result of the writer's finish. That matters because the writer grows the host mesh by doubling and trims it only in finish. If finish fails, the mesh keeps its over-allocated face, vertex and texture-vertex arrays, and the unused tail is garbage. I could change loadFile to propagate finish's result, but that touches shared loading code. A check in runImport works on any builder: once loading ends, compare tri->GetMesh()'s getNumFaces, getNumVerts and getNumTVerts with the writer's faceCount, vertexCount and textureVertexCount. Any mismatch clears loaded, and the existing !loaded path then drops the object. The error goes through host->Log() with SYSLOG_ERROR and kLogTitle, guarded against a null log.

I run the comparison only when loaded is already true, so an earlier failure isn't logged twice. The counts are unsigned, so I cast them to int before comparing. A test should force finish to fail, for example with an element limit, and confirm the import then reports failure. Separately, the SDK has renamed GetMAXHWnd to GetMainHWnd, so the options dialog call must use the new name.